Closing a MIDI output handle can leave notes hanging. Today the close only silences notes the handle still seems to hold. A note off or pedal release that was sent just before the close, but that the port has not delivered yet, is dropped by the close's purge and never replaced. Closing a handle should reliably silence every note the handle ever started and release every sustain pedal it pressed.

Today `MidiOut::track` sets a note's bit on a note on and clears it on a note off sent now. It keeps the bit on a note off placed for a later sample, because `close()` may purge that one. The pedal works the same way: it is marked on a press or on any placed pedal message, and cleared on a release sent now. That reasoning assumes a message sent now has already sounded. On the built-in synthesizer it has not. Such a message waits until the next block takes it in, and the purge on close drops it as well. So a note released just before the close loses its note off, and since its bit was already cleared, close never sends a replacement.

Working out which sends-now were actually delivered would mean asking the port, and the `MidiPort` interface has no way to report that. The simpler fix is to never clear a mark. A started note and a pressed pedal stay marked until close, which makes `track` static and lets the `placed` argument go. The cost is a few redundant note offs, which do no harm. The `purge` and class comments have to say that undelivered now-messages are dropped too. The test should deliver part of the queue, release a note just before closing, and check that the sound still ends with every note off and the pedal release. It should also check that the undelivered events are marked dropped.